Two things in the IO-Link SetAccess file handling need fixing.

First, if a channel holds a value that XML cannot carry, the export still returns the bytes and saving writes a broken file without any message. The user should get an error and no file should be written.

Second, the IODD copy lookup only looks at whether the file itself is a link. If the IODD folder, or a folder above it under the project, is a link, it goes unnoticed. The lookup should refuse any link between the project folder and the file, and tell the user which path it refused, the same way certificate loading does.

Write_IOLink_SetAccess builds the document with a plain QXmlStreamWriter and always returns the buffer. Nothing checks whether every value was written correctly. Save_IOLink_SetAccess hands that buffer straight to Save_File_Atomic, so a bad document ends up on disk and the caller sees success. I switch to TXml_Writer, which the settings and ParGen writers now use too. It reports Ok() and Error_Text() after the last write. If the writer is not ok, the function fills the new optional error argument and returns an empty array.

Because error comes after decimal_sep in the signature, Save_IOLink_SetAccess now has to pass a separator explicitly. I pass System_Decimal_Separator(). I should confirm that this is the same separator the earlier three-argument call ended up with, so that number formatting does not shift.

Save_IOLink_SetAccess treats empty data as failure. That is sound, because a successful write always produces at least the IO-Link root element and the version comment, so the result is never empty. The save then goes through Save_Project_Xml instead of Save_File_Atomic. That is where the project's other XML saves are heading, and it probably applies the same link checks to the write target.

IODD_Copy_Path currently builds a path under Project_Path/IODD and requires it to be a regular file. It only inspects links when the file itself is a symlink. In that case it accepts the link if its canonical target's directory equals the canonical IODD folder. A linked IODD folder, or a linked directory anywhere between Project_Path and the file, passes, because fi.isSymLink() looks only at the last part of the path.

Rather than extend that canonical-path comparison to every level, I use Is_Link_Free(path, Project_Path). It walks each part below the root and rejects any symlink, including one that would stay inside the folder. That is stricter than today: a file that is a link into the IODD folder used to be accepted and will now be refused. I accept that, since one rule shared with Load_Certificate is easier to reason about. On refusal, the function writes LT(5480) with the native path into the new refused argument. It clears refused at entry, so a missing file or a bad name returns an empty path with no message, and only a real link refusal produces text. Callers of IODD_Copy_Path, and any callers of Write_IOLink_SetAccess that pass a separator, still need a look so they pass and show the new arguments.

Tests should cover four cases. A channel whose text contains a character XML cannot hold should make Write_IOLink_SetAccess return empty with a non-empty error. Save_IOLink_SetAccess should then return false and leave no file. A plain file in IODD should come back as its path with refused empty. An IODD folder that is itself a symlink, and a file that is a symlink, should both return empty with refused naming the native path. A missing file or a name with a separator should return empty with refused left empty.